The simulator's background-operation tests only check the happy paths of synchronisation and migration. They never check what the volume returns while a member is still a sync target, or while a migration is only half done. They never check that a migration interrupted by a hard kill, after the image writes but before the state is saved, can be replayed without moving rows twice. They also don't check how a counted fault surfaces through the engine's retries. These are exactly the states a crashed or busy controller leaves behind, so the tests should prove the data survives them.

The background tests drive the engine's sync and migrate wrappers against the simulator and judge results by content sums. `SynchronisationRebuildsAMemberFromItsRedundancy` marks a member as a target, scribbles over it and rebuilds it, but it only compares sums at the end. Nothing checks that reads meanwhile avoid the garbage on the target. I can pin this down cheaply: right after the scribble, `Sum()` must still equal `before`, which only holds if reads go round a target member.

Migration is the larger gap. `MigrationKeepsThePlainDisksContent` already replays rows 0 to 1024 after the middle, which simulates a restart. But a restart after a clean save is the easy case. The dangerous one is a process that writes the image and dies before the state is persisted, so the saved position lags behind what was actually moved. I want to reproduce that literally. I'll fork a child that opens `Folder().Transact`, builds the 0x15 migrate call by hand with the start at offset 4 and the count at offset 12, runs `KelSimAnswerMigrate`, and `_exit`s inside the transaction so the save never happens. The parent waits and asserts the child exited 0.

I prefer this to a test-only "skip the save" switch in the simulator because it adds nothing to production code and it matches a kill -9 exactly. It does require the test to include `sys/wait.h`, `unistd.h`, and the simulator's background and codec headers, so it can reach the answer function and `SimPutU64` directly.

Where the crash happens matters. I'll kill the child at position 256 with a count of 2048, so the image is written well ahead of the position the folder remembers. Most of those rows are "far past the replay below", so the later replay of 0 to 1024 does not cover them. The loop then sends 256 onward again as normal, and the simulator must recognise those rows as already moved rather than shuffle them a second time. At 2304, with the migration still running, the user area must sum to the plain disk's content. That means reads have to fetch unmoved rows from where they still are. For the simulator to know a migration is in progress, the array needs flag 2 in byte 105, so `MakeArray` gains a `flags105` parameter, defaulting to 0, that is passed into `ConfVd`. The builder probably needs that field if it lacks it. After `RecoverLastUserDataRBOP` I'll rebuild the array without the flag, so the final sum and `Consistent()` check read a finished array.

The fault test currently sets the 0x09 fault on sdc with a count of 0 and expects the sync chunk to succeed. That says nothing about retries. As the comment will state, the engine makes two rounds of two attempts on each of the four disks' nodes, 16 failures in all, before a failure reaches the caller. So with a count of 31, the first `Sync(2, 0, 128)` must fail, having consumed 16. The second must succeed, because only 15 failures remain.

The simulator side probably needs work to make these pass. That means reading round sync targets, honouring the migration flag when mapping reads, making replayed migrate ranges idempotent even when the save was lost, and counting faults per attempt. Each needs a look in the simulator sources, since the tests will fail until it is done. The tests should pin the observable outcomes: sums during sync and mid-migration, the clean exit of the dying child, the final sum and consistency, and exactly one failed sync before success with a count of 31.